The chart-read benchmark compares a bare read of the chart's statement against the full count. The chart statement is getting bound values, for the empty-date test of stage filters. Without them, the benchmark's bare read could no longer run that statement. The benchmark has to keep executing exactly what LeseGraphWerte executes, bound values included, so its timing comparison stays meaningful.

Today bareRead takes only an SQL string and hands it to db.select, and main builds that string with GraphSelect(db, stufe, filter). GraphSelect is becoming a function that also appends the values the statement binds. A stage filter's column will hold the database's answer to whether its date is empty, via db.emptyDateTest, and that test can bind values. So the string alone is no longer a runnable statement. If I left the benchmark as it is, cases with a stage filter would likely fail or read something else than the count does.

I give bareRead an optional QVariantList, defaulting to empty, and pass it to db.select, which already takes values. In main, each case collects the values in a fresh QVariantList next to the SQL string and passes it into the bare-read lambda. Cases without a stage filter still get an empty list. The comparison of the counted rows against the chart values stays as it is. The chart tests cover the counting itself; here I only need every case, stage filters included, to run.